The same helper that reads the current text of an entry widget (line edit, plain text edit, combo box, date edit) is copied into the template designer and the waybill entry screen. The two copies can drift apart. Both screens should read widget text through one shared piece of code.

This file defines its own file-local widgetText. It checks whether the widget is a QLineEdit, QPlainTextEdit, QComboBox or QDateEdit, returns the matching text (the date as ISO), and otherwise returns an empty string. CheckKDD has an identical copy, plus a matching setWidgetText. The duplication has no purpose, and any fix to one copy can silently miss the other. So I'm moving both helpers into a shared ui/entry/BoxText header and including it here. The function stays a free function rather than becoming part of a widget base class, because the callers only hold plain QWidget pointers.

The shared version must behave the same way for each widget type. It should keep the ISO date format, the editable-versus-fixed combo handling in setWidgetText, and the empty string for unknown widgets. Every call site in this file probably keeps working as long as the name and signature stay the same. I still need to check that the new header is in the build and that no internal linkage clashes with it. A small test could cover each widget kind and check that reading a value back after setting it returns the same text.